When a saved state is restored while the plugin editor is already open, the editor only picks up the saved window size. The stored preset selection is not shown, so the UI disagrees with the restored state until it is reopened. An open editor should reflect both the saved size and the saved preset immediately.

Right now handleAsyncUpdate fetches getActiveEditor, returns if there is none, reads getUiState, and calls setSize with the stored width and height when both are non-zero. That is the only path by which a restored state reaches an already-open editor, and it ignores state.presetId entirely. So after setStateInformation, probably followed by a triggered async update, the preset control still shows whatever it showed before. Calling setSize on the generic editor base cannot carry the preset. I need the concrete AudioPluginAudioProcessorEditor, so I'll dynamic_cast the active editor and hand it width, height and presetId through one editor method, showUiState.

That method now owns the zero-size guard the processor used to apply. It should skip resizing when width or height is zero but still apply the preset. It also must not echo the preset back through setUiPresetId in a way that schedules another update and loops. If the cast fails or there is no editor, nothing happens, which is fine. A test should restore a state with a known preset and size while the editor is open, then check that both the size and the shown preset match.